The still-image preview pane in the main form shows a picture sideways or mirrored when its file carries an orientation tag, and it gives no sign when a truncated file was only partly read. Pictures should be shown upright, as the file's orientation tag says. When a file is cut short, the user should be told which part is missing, in the same way printing already reports it.

Today TImageView::LoadFromFile decodes the file and keeps the image exactly as it was stored, so the tag that says how the picture should stand is ignored. Success just clears loadError_, and the decoder's notice that the file was cut short, along with its own wording of what is missing, is thrown away. PreviewImageFileLine in the main form can therefore report only a total failure. My plan is to turn the decoded picture upright inside Decode when decoding succeeds, so that every caller gets an upright image. I will also add a loadWarning_ field with a GetLoadWarning accessor and fill it from decoded.Warning only when CutShort is set.

The warning has to be cleared at the start of every load, in Clear, and in AssignBitmap. If it is not, a stale message will stay attached to whatever picture comes next. The preview should withdraw any earlier message every time and then report either the error or the partial-read warning. Tests should check that a tagged TIFF comes out upright for each orientation, in both strips and tiles. They should also check that a truncated file loads with a non-empty warning and that a whole file loads with an empty one.